The fault tests cannot force the tool's publish step onto its copy path. A rename cannot be made to fail, and an output that is mounted over cannot be set up. So the disk-full-while-publishing case and the copy fallback go untested. Both paths need coverage: the rename path, and the copy path used when the rename is refused.

Today the fault test can mount a small tmpfs and start the tool with shim faults. Those faults are read errors, a stalled write and a stop at exclusive creation, all passed through the environment. Nothing touches rename. The disk-full publishing test therefore only shows what the tool does on its own, and the copy fallback used when a rename is refused is never exercised. I want two things. The first is a way to make renames fail or stop under the shim. The second is a helper that bind-mounts one file over another, so a rename onto the target fails with EBUSY as it would in real use.

In the fixture I add a `bind_mount` that calls `mount` with `MS_BIND`. On failure it reports strerror and that root or CAP_SYS_ADMIN is needed, so the test can skip. On success it records the target in `mounted_` so it is unmounted like the tmpfs. I also pass `faults.rename` through `SRJOIN_FAULT_RENAME`. Tests should check that the renamed case succeeds with the output published. They should check that the refused-rename case exits 4 and keeps the work file. They should check that a bind-mounted output receives the copied text.